The elevation test for turning boot start off no longer builds. Two of its report checks hand a brace-initialized expected value straight to the comparison macro, and the commas inside the braces split the macro's arguments. The test needs to compile again while checking exactly the same expected reports.

In the install and uninstall branches of ElevatedOrPreUacAdministratorsGetTheStepsOthersTheElevation, the expected reports are written inline as a conditional. One side is a Reports list holding a message and a flag, and the other holds kRightsBox. EXPECT_EQ is probably a preprocessor macro. The commas inside Reports{{..., false}} are not protected by parentheses, so the preprocessor sees more than two arguments and the build fails. Wrapping the whole conditional in extra parentheses would also work. I would rather build a local Reports named expected and compare g_reports against it, because that reads more clearly and avoids the problem entirely.

The expectations stay the same. With the steps, installing expects the "IPersistFile->Save() Error" report as non-fatal and uninstalling expects "RegDeleteValue failed!" as fatal. Otherwise both expect the rights box. The OpenRunKey change to query access in all-or-nothing mode should not alter these reports, but I'll confirm the suite still passes.